The predict, stats and backtest commands have no end-to-end tests through the command-line entry point. Nothing fixes their plain and JSON output, their exit codes and messages on bad usage or missing data, or how they cope with short histories, odd draw ranges and a calendar with no future draw. The back-test summary also reads "1 draws" when exactly one draw hit. I want these commands' observable behaviour pinned down by tests against a real data folder, and the summary wording to be grammatical, so that later changes to the engine or the CLI cannot quietly change what users see.

Today the CLI tests cover general process behaviour, such as a real process keeping its streams and exit status, but not the engine-backed commands. In the back-test summary, `Rate` always prints "%d draws", both when there are no draws to divide by and in the long form with the percentage and the "ten random numbers" comparison. A hit count of one therefore comes out as "1 draws". The fix is small: pick "draw" or "draws" from `hits` in both branches. The baseline figure "%.1f draws" is a fraction and stays plural. I keep the format otherwise unchanged so existing summary lines still match.

For the tests I need real data files, not mocks, because the point is to exercise the same path a user hits. I write the history through the public packers, `PackTyusenFile` and `PackTousenFile`, and install it with `ReplaceDataFile` into a `TempFolder`. A fixture writes NUMBERS3 and NUMBERS4 results for draws 1..n, with numbers made from simple multipliers so they are spread out and reproducible. It also writes a calendar that runs five draws past the last result, so there is always a "next draw" to predict unless a test asks for a date past the calendar. A helper prepends `--data-dir` so each case reads like a command line.

For predict, I compare plain output with JSON output: the plain lines should be exactly the JSON numbers, zero-padded to three digits, ten of them. The JSON prefix gives game, method, target and the start of the numbers array, followed by scores. `--today` selects the target from the calendar; 2023-07-14 maps to draw 121. NUMBERS4 ignores `--method` and reports "straight", with four-digit padding, so ten lines come to 50 bytes. Short histories are the risky edge. I loop over 0, 1, 7 and 60 records, with targets below, at and far beyond the data and each method, and expect status 0 and the requested target echoed. A date past the calendar should fall back to the draw after the last result and say so on stderr.

For stats, each kind must produce its JSON prefix for normal, overshooting and reversed ranges (9 to 3), and plain output must be non-empty. To pin real numbers rather than shapes, I hand-check the digits table for draws 1..3 (379, 758, 137) with a negative first bound. I also check the pairs listing, where 3-7 occurs twice.

For backtest I need enough history: 260 records with today at 2023-12-06, which makes 266 the next draw. The test expects the summary header with its range and the tested and with-result counts, the "ten random numbers" comparison, and the default report file written beside the data. `--out` writes elsewhere and must not also write the default file. An unwritable path must give the data-error exit code and "cannot write the report".

Finally, a table of misuse cases fixes the usage errors (exit 2) and the missing-data errors (exit 1) with their exact message fragments. Those cases run against an empty folder, so "no NUMBERS3 results" comes from the missing data, not the arguments. The exact wording of each message in the CLI still needs a check against what the tests expect.